Today the application's configuration decodes a default window icon of its own (a 256 by 256 opaque image) when it is created, so the configuration builder pays for the decode. That icon can drift from the icon embedded in the executable. The window should carry the executable's own icon, supplied by the shell's back end. An application that names no icon should get the platform's icon. One that names its own icon should keep it.

Right now `vantrel::create_config()` fills `default_window_icon` with a decoded image. The config test even builds the config once per suite because creating it decodes that icon. It also asserts a 256×256 image with no transparent pixels. The shell's headless build exposes a free `load_default_window_icon()` that returns nullopt. So the icon sits in the application's configuration, not with the back end that knows where the executable's icon lives.

My plan is to give `shell::Platform` a pure virtual `default_window_icon()`. Win32 decodes it from the module handle, GTK from its window icon decoder, headless and one test fake return nullopt, and the other test fake returns whatever icon it is given. `shell::build` fills the config's icon from the platform only when the config brings none. The application config then stops naming an icon, and the free loader goes away.

Tests should pin three build cases: a config without an icon gets the back end's, a config with its own keeps it, and nothing anywhere stays nullopt. This file's test changes to expect nullopt. The comment about the decode cost also goes, since creating the config no longer decodes anything.